The driver's run-wide state is scattered. The parsed command-line flags sit in one global in the options module, and its members repeat the `g_` prefix (`g_Options.g_OptTest`). The base-file reader keeps its buffer, position and scanner in file-scope statics. Struct members are named in camelCase in some places, which clashes with the PascalCase used elsewhere. I want that state gathered into one run-state global that modules can include without pulling in option parsing. Member names should be consistent across the driver's structs. Behaviour must not change.

Right now the self-test source includes the options header only to read `g_Options.g_OptTest` in `SelfTestPort`. That flag decides whether test results are printed for a port. The same pattern shows up in the LPT-mode programming code and the report code, which read `g_OptVerbose` and `g_OptAdd` through `g_Options`. The base-file reader has its own statics: a 128-byte buffer, a length, a position and a `HexScanner`. So per-run state lives in several places. The doubled prefix on members like `g_Options.g_OptTest` reads badly. Plain data structs such as `RegisterWrite`, `ModemLineCheck` and `ModemPhase` use lowercase members, while other code uses capitalised ones.

I'll make every consumer include the run-state header and read `g_Run.OptTest` and similar members. The options parser will keep its flag table pointing at the new members, so the action-to-flag mapping stays the same. The base-file reader will reach its buffer and scanner through `g_Run.BaseFile`. I could have left `g_Options` in place and only renamed its members. That would still leave the file statics and a consumer-to-parser dependency that exists only to read flags.

In this file I'll also rename the struct members to PascalCase: `Reg`/`Value`, `StatusBit`/`ExpectSet`/`Failure`, and `Control`/`Checks`. Their uses in `InitUart` and `ModemLinesFailure` change to match. The packed attributes stay. The comment about the modem-check table taking 52 bytes instead of 80 depends only on the layout, not the names, so it still holds. I'll update the comment text that names `expectSet` and `failure`.

The other pieces to change are the options parser, the LPT mode code, the report code, the base-file reader and the slot/kind structs (`IoBase`, `EcpBase`, `Preexisting` and so on). Everything that referenced `g_Options` or the old member names has to move in the same step, or the build breaks. One thing I still need to confirm is that the new global is defined exactly once, since the options module no longer defines `g_Options`. I also need to confirm that `g_Run` starts zeroed, as the old statics did. `NextFileByte` relies on `Pos == Length` to trigger a refill. For that check, `OpenBaseFile` resetting both fields is the part that matters.

A test should cover the `-test` path. With the test flag set and a nonzero base, the " : TEST RESULTS" output still appears. With the flag clear, nothing is printed. For the modem-line checks, each failure string (such as "CD-RTS") must come back on the same status pattern as before. Reading a base file must still produce the same numbers across a block refill.